The segmented-frame test in the TCP link suite still covers both a frame split in two and a frame fed one byte at a time. The split-in-two case is already exercised by the interleaving test. This one should keep only the byte-at-a-time case, escape pairs included, so each test has one clear job.

FrameInSegmentsIsAnsweredOnce currently opens two clients, c and d, on mainPort(). With c it escapes a plain 0x62 request from 0xF100 to 0xF010. It sends the first 6 bytes, checks that nothing comes back, then sends the rest and checks for one escaped reply. Only after that does d send an escaped-payload request byte by byte. According to the task, the two-part split is already what the interleaving test does, so the first half here is a duplicate. I'm relying on that claim; I should check the interleaving test once to confirm it really splits a frame.

I'll drop client c and its whole block and keep d alone, still followed by passes(0, 2). Because wire was declared in the block I'm removing, the escaped request now has to declare Bytes wire itself. The ASSERT_GE(wire.size(), 10u) and the per-byte send loop stay as they are. The test should still pin down that a frame with the payload 0xA5, 0x5A, 0x5B, 0xA6, fed a single byte at a time, is answered exactly once. A comment above the test will record why the two-part case isn't tested here.